Several test files each define their own do-nothing desktop opener and busy indicator, and their own small fake file systems. The copies drift apart and each has to be edited whenever an interface changes. These test doubles should live in one shared place that every test uses.

This test file defines private `NoOpener` and `NoBusy` classes. `NoOpener::open` ignores its arguments, and `NoBusy` has empty `begin` and `end`. `Program` holds one of each as its `opener` and `busy` members. The file-operations test carries identical copies. I am also dropping `readFile` from `FileSystem`, which already offers `readRegularFile` with a size limit. With that method gone, every hand-written fake has to change anyway, so this is a good moment to gather the duplicates into shared support headers.

Here I only include `support/IdleServices.h`, delete the local classes and point the two members at `testing::NoOpener` and `testing::NoBusy`. The behaviour has to stay exactly as empty as before. Nothing in `Program` may notice a difference, since the shared versions should do nothing, just like the local ones. The existing tests that use `Program` should pass unchanged, and that is enough to confirm the swap. No new assertions are needed.